The "タスクトレイ" page of the option dialog offers an action for every tray click, including right and middle double clicks. Some notification areas, such as Linux tray hosts, never report those double clicks, so a user can assign an action there that can never run, with no sign of why. The page should grey out the clicks the current desktop does not deliver, so they cannot be chosen, and show one short line explaining that greyed clicks do not reach this desktop. The other rows, and tray clicks in general, must keep working as before.

Today the dialog test fixture's Start always calls controller->FormCreate({}), so every test starts with a default TStartup. The tray test also drives clicks by calling window.Tray().Activated(QSystemTrayIcon::Trigger) and checks for a notification area with QSystemTrayIcon::isSystemTrayAvailable(). Both tie the test to Qt's tray icon as the only way clicks come in. The controller, meanwhile, has no idea which clicks the desktop can actually report, so the option form lists all six tray click rows as equally selectable.

The cause is that the notification area, not the user, decides which double clicks exist. Qt's tray icon probably cannot tell a right or middle double click apart from the single ones, while the Windows notify icon can. So I am moving the tray icon behind a Native implementation: Windows uses the system notify icon and Linux uses Qt's. TrayIcon then exposes a static HostClicks() that says which double clicks the host reports. Activated and the QSystemTrayIcon member go away, so the tests can no longer reach the tray through them.

I could have the core ask TrayIcon directly, but the core should stay free of the desktop layer. Instead, ControllerApp::Create passes TrayIcon::HostClicks() into TStartup. FormCreate hands startup.trayClicks to tray_.Clicks().SetHostClicks. TOptionDialogCommand::Load then gives the host clicks to LoadTrayActions next to the actions, and the form can mark rows disabled. Because this arrives through TStartup, a test can claim any host it likes without a real tray. So Start takes an optional const TStartup& and passes it on.

The existing tray test has to stop calling Activated. It now clicks through controller->Tray().Clicks().Click(TTrayButton::Left), which exercises the same core path a real left click would take. It uses TrayIcon::Available() for the notification area check. The rest of it, minimising and back, and whether the icon is shown or the window hidden offscreen, stays as it is. The Windows taskbar-created handler in RunController also goes. The native notify icon probably restores itself after the taskbar restarts, but I should confirm that before dropping controller.Tray().TaskbarCreated().

A new test should pin down the greyed page. It sets startup.trayClicks.doubleClick = {false, true, false}, a host where only the left double click arrives, then opens actOptionDialog and switches PageControl1 to index 5. It asserts that ListView3 has 6 rows and that exactly "右ダブルクリック 中ダブルクリック" are disabled. The lbTrayNote label should be visible with the text "灰色のクリックはこのデスクトップでは届きません。". The page should pass the clipping check, and a picture is taken for review.

The edge case that matters is interaction. Clicking the centre of a greyed row, row 1, must select nothing and leave lbClick empty. Clicking an enabled row, row 3, must still fill lbClick with "左ダブルクリック". This shows the greying blocks the rows without breaking selection on the others. The note presumably stays hidden when the host reports every click. The existing page tests, which start with a default TStartup, should show whether that default leaves the page unchanged.